The program's core still reads raw Windows messages itself: system commands, close, session end and the "show settings" request from other programs all arrive as message numbers and wParams, so code meant to be platform-neutral depends on Win32 constants. The settings window should instead pass on only the requests that concern the program, as plain calls. Nothing visible may change. Minimise and close still only hide the window, maximise still does nothing, and a cancelled session end still changes nothing. A test on the real window should prove that each message still reaches the program.

Today MainWindow::WndProc hands every message to the program's own WndProc with an intptr_t result. The program decides what SC_MINIMIZE, SC_CLOSE, SC_MAXIMIZE, WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION mean, and the program tests fake those messages with msg:: constants. I am moving the decoding into the window. A private ProgramMessage maps each message to a named call on the program: MinimiseRequested, CloseRequested, ShowSettingsRequested, TrayActionDue, SessionEnding and EndSession. It returns false for anything the window should handle itself, such as SC_RESTORE, and for the shell's TaskbarCreated broadcast, which it reports but also passes on. The message and class constants go into the window's header, and PostToWindow becomes PostTrayAction.

Once that is done, the program tests call the named methods directly. The mapping from messages to calls then has no test at all, so I need one that sends real messages to the real hwnd. SendMessageW is synchronous, so I can compare its return value against the expected answer, for example TRUE for WM_QUERYENDSESSION. The cases are:
- minimise, window-menu close and WM_CLOSE, each starting shown and ending hidden;
- maximise, which leaves the window shown and never zoomed;
- SC_RESTORE from minimised, which must fall through to the default handling and bring the window back unminimised;
- the show-settings message, starting hidden;
- query end session;
- WM_ENDSESSION with FALSE, which must change nothing.

I deliberately leave out WM_ENDSESSION with TRUE because it would tear the program down in the middle of the fixture. The tray-action message is also better tested elsewhere, since it probably needs a tray click to mean anything.

Each case must start on its own. I restore a minimised window before setting up the next starting state, and check that the window's minimisation matches the starting state before sending. After each message I check visibility and minimisation, that IsZoomed stays false, and that program->Exiting() stays false, so that no request ends the program by mistake.